When a stack sits in a folder whose path holds a blank, for example a clone under "My Projects", the database server never gets its data folder on first start. The set-up step fails, and the failure is written to the install log. The first start of MySQL/MariaDB should work from any root path, blanks and quotes included, since users put their stacks in such folders.

Today the start script runs the set-up program with --defaults-file pointing at my.ini and --datadir set to "$here/data.new". The shell quotes these correctly, but the set-up program splits its arguments, and the values it reads from a defaults file, at blanks. So any path with a space breaks it. I can't make the program quote properly, so I keep blanks out of everything it sees. I drop the defaults file and use --no-defaults with --basedir=/usr, because the set-up only needs what I put on its command line. For the data folder, I make a temporary directory with mktemp under /tmp and symlink the MySQL folder ("$here") to "$link/mysql". Then --datadir runs through a path with no blanks. The data.new folder still lands under the real root. I capture the exit status before I remove the link, so the link is cleaned up on success and on failure, and the existing error path with its message and data.new removal stays the same.

A test should pin this down. The demo root's fixture folder name should hold a blank and a quote ("zelvo demo's root-XXXXXX"), and the database should still come up, and be shut down, from there. The Fixture constructor needs to accept a folder template for that.